Drawing a board onto the Qt surface means hundreds of drawing operations, and each one calls back into QImage for the target's and the strip's width, height, stride and bits. Those per-operation calls are wasted work on a hot path. The drawing should avoid that overhead and produce the same pixels.

Right now Target() asks image_ for bits(), width(), height() and bytesPerLine() on every call. CopyFromStrip also asks strip_ for bytesPerLine(), width(), height() and constBits(), in both the whole-tile case and the clipped fallback. None of these values change between operations. They only change when the image or strip is replaced. So I want to read them once at assignment and keep them in members. I'll route assignment through SetImage and SetStrip. The constructor and LoadStrip call those instead of assigning directly.

bits() on the target has to stay a per-call QImage call, because it detaches image_ from any copy someone else holds. A cached pointer could write into shared data. strip_ is only read, so caching constBits() there is fine, as long as every place that reassigns strip_ goes through SetStrip. The same goes for image_ and SetImage. SetDevicePixelRatio and any other spot that rebuilds the image or reloads the strip still need a check.

A test should pin down that drawing matches before and after a ratio change and a strip reload. That would catch any shape values left stale after reassignment.